The rule that a file whose name starts with "mmproj" (any case) is a vision projector is written out separately in the header-based projector check and in ModelInfo::isVisionProjector. The two copies can drift apart, and then the model list and the projector check could disagree about the same file. The rule should live in one place that both use.

Today isProjectorFile takes the last path component of fileName, lowercases it and checks for an "mmproj" prefix before it opens the header. ModelInfo::isVisionProjector does the same section/toLower/startsWith on fileName, or on displayName when fileName is empty. I'll pull this test out into a name-only helper, hasProjectorName, next to isProjectorFile in the metadata header, and have both callers use it. A bool-returning helper is the right shape because isVisionProjector needs only the name and must not read the file. Calling isProjectorFile there would open the file, and a displayName is not a path. Behaviour should stay the same: callers still get true for a nested path whose last component starts with "MMPROJ", and false when "mmproj" appears only in a directory name.

While I'm here, ModelStore builds a record twice, once in makeModelInfo and once in scanModelsFolder, with the same header read, trainedContext copy and projector check. I'll fold both into one local function. The scan and the add differ only in the display name, file name and size they pass in. One subtlety is that the projector check should get the bare file name from the path, not the relative fileName. That matches what both callers pass today. A test should check that the prefix matches in any case, that only the last component counts, and that an empty name is not treated as a projector.